The program builds its window icon by compiling the icon's XPM source text in and decoding it into a pixmap every time it starts. The desktop icons, meanwhile, are rendered from that same design by the build-time icon tool. I'd like the window icon to come from that tool too, as ready-made pixels, so starting the program involves no image decoding. It should also stay in step with the desktop icons. Nothing the user sees should change.

Right now `programIcon()` wraps the XPM array from `resources/kalendix.xpm` in a namespace and hands it to `QPixmap`. That means the colour table and the text rows are parsed on every launch. The comment there already says the reason for compiling the icon in rather than reading a file: the image reader would load and query every image plugin before the window appears. Going one step further fits that reasoning. The render tool already loads the design as a `QImage`, so it can write a header with a `size` constant and a flat `argb` array. The program then only has to wrap that array in a `QImage` of `Format_ARGB32` and turn it into a pixmap. `pixel()` returns non-premultiplied ARGB, which matches that format. Because the array holds unsigned ints, not bytes, byte order doesn't matter and 32-bit alignment is guaranteed.

Some edge cases. The header writes a single `size` taken from the width but walks the height, so it assumes the design is square; that is probably true but worth confirming. Zero-padding each value to eight hex digits changes no value, since a hex literal means the same without its leading zeros, so transparent pixels come out right either way. The `QImage` borrows the static data and `QPixmap::fromImage` copies it, so nothing dangles. The build still needs a look: render_icons has to run before the program compiles, and its output directory has to be on the include path. A test should check that the program's icon pixels equal the rendered design, including the transparent ones.